The masking of card numbers in framed traffic keeps its bookkeeping one byte at a time. Every payload byte gets its own held record and its own mapped record, the last good frame stores a data-stream position for each byte, and the packet stream is classified byte by byte. On large transfers this makes masking much slower than the traffic warrants, and the pending state grows with the number of bytes in flight. I want the same masked output, byte for byte, in every case that works today, with work and memory that scale with runs of bytes rather than with single bytes.

Today `Take` receives one wire byte at a time, along with whether it was escaped. A payload byte waiting for its frame's CRC becomes a `Held` that carries its own value. When it is released, `AddData` appends one data byte and returns its position. `Push` then queues one `Mapped` per wire byte, with flags for escaped, resolved and onlyIfMasked. `LastFrame` keeps a `data[kMaxPortion]` array mapping each payload index to a data position, or to kNone when the byte belongs to the packet itself. `IsPacketData` answers for a single byte. So the cost of a frame is a handful of struct pushes and calls for every byte, even though most payload bytes are plain bytes at consecutive wire positions.

The fix is to take runs. Bytes that are neither END nor ESC nor escaped, and that sit at consecutive positions, can enter together through a run-taking path. A held entry then describes a run: its first wire byte and a count. An escaped byte stays a single entry with count 1, because its two wire bytes share one data position, and I keep the undecided ESC in `escape` so that `FirstWire` still works. Values move out of the held entries and sit beside them in payload order: in the frame for the current one, and in a fixed array with a length for the damaged frame. The mapped queue becomes tagged entries of four kinds. A run covers count wire bytes on count data positions. An escape pair covers one position and is never written. A damaged copy's byte is written only if the rule masked it, and it carries the unmasked value. A byte whose value is already decided carries that value. This replaces the old boolean flags, which could not describe a span.

I considered leaving the per-byte structures and just reserving capacity, but the per-call overhead would remain. I also considered making only `Mapped` run-length, but `Held` and `LastFrame` would still iterate per byte, so all three need to change together. For `LastFrame` I replace the per-byte positions with segments: payload index, count and starting data position. I add the overall dataFrom and dataTo range so that a quick range check can skip frames that cannot matter. Packet bytes are the gaps between segments.

The hard part is splitting. The CRC boundary, a retransmitted portion mapped onto the first copy, and the packet/data split can all fall inside a held run. So I need a cursor that walks the held runs and calls back with (run, skip, count, index) for exactly the bytes of a given payload slice. Then `PushHeld` and `MapOnto` take a skip and a count. `PacketChunk` has to return how many of the next bytes are uniformly data or uniformly packet, capped by a count, so that runs never mix the two.

The data buffer also needs a clear rule. It should keep only positions not yet decided, plus those still read by records queued behind an undecided one. Recording the rule's `Undecided()` as decidedAt lets me trim without re-scanning. `Settle`, `FlushDamaged`, `Release` and the End/Decide paths all have to consume the new entry kinds. The caller that feeds `Take` needs a look, so that it can batch plain bytes into runs.

Tests should compare output against byte-at-a-time feeding: whole buffers versus single bytes, and a card number crossing an escape. They should cover a run split by the CRC and a damaged frame followed by a NAK resend whose portion maps onto the first copy, including a number cut at the end that must not be cut again. They should also cover a frame of exactly kMaxPortion bytes, and packet bytes interleaved with data inside one frame.